When a pane on one of the check pages is empty, running its check does not stop. Every record reads as missing, and the log fills with what looks like real findings. A user who forgot to load or paste a file cannot tell that from a genuine result. Instead, each check should refuse an empty or blank pane before it logs anything. The message should name the pane and the page it sits on, so the user knows what to fill in. This covers the NPC and item PCH, npcpos, npcgrp, npcname, itemname, the three grp panes and the skill finds.

Each check command builds a PaneText from the relevant pane and hands its lines to a check function, such as checkPchPresence, checkMonstersExist, checkNpcposNpcs, checkNpcgrp, checkNpcname, checkItemname, checkMergedGrp, or one of the skill finds. None of them looks at whether the text holds anything. With no lines, every record in the NPC or item table counts as absent, and the check finishes with a log that looks like a finding. That is misleading. The most common cause is simply a pane the user never filled.

I want the guard inside the check functions, not in this window code. The command-line runners and the fuzz harness call the same functions. A guard only here would leave them producing the same false output. So each check throws an ExpectedProblem before it logs a line, with the text "<name> is empty, so the check was not run." Whitespace-only lines count as empty too, because a pane of blank lines is no more a file than an empty one. A single line of real text must still let the check run.

The hard part is the name. A default like "npcpos" or "NPC_PCH" is fine for callers that don't know better. In the window, though, the user needs to know which page to go to, and some pane names are close to each other: the itemname and grp panes each sit in the Text View of their own Client page. I'll add one constant per pane, except the three panes the skill finds search, near the top of this file giving the file it holds and its page. The check calls pass these as a trailing argument. Skilldata is the data pane for all three skill finds, so it gets a constant. The skill_pch, skillgrp and skillname panes each appear once, so their names can sit inline at the call. findInSkillPch and findInSkillLines then take two names, one for the data text and one for the text searched.

Two calls need care. checkNpcposNpcs already takes a progress callback. The name comes after it, so the lambda becomes an explicit argument with the name following. The command-line runner passes an empty callback there. checkMergedGrp gets three names, one per grp pane. When panes are empty, the message should list them in one sentence, as in "A, B and C are empty". I'll probably have it name only the empty ones, so a user who loaded two of three files learns which one is missing.

Other callers have to follow. The command-line runners should name the file by path, since there is no page there. The fuzz harness currently runs every check on the same lines. With blank lines it must now expect a refusal with nothing logged, not a normal run. Its skill finds split the text into halves, and one half may be blank, so a refusal there is acceptable only when a half is blank.

The test should go through every check with an empty text or with a blank one. It should assert the exact message, with both the default name and a passed name, and that the log stays empty. For comparePch it should check that whichever side is empty is the one named. For the merged grp check it should check the joined list. One final case should show that a single line of text lets the check run and report normally.